Article searches (the short and long search requests and the wildcard search) are too slow on a wholesaler-sized catalogue. Every search reads the full article record for each hit and then copies it into the smaller record the reply needs. The number-prefix lookups and the fallback walk also do not seem to be served well by the indexes. Searches should return the same hits, in the same order and within the same limit, but take their prefix matches from the case-blind indexes. They should also read only the fields each reply actually sends, so that searching stays fast as the catalogue grows.

Today `ArticleSearch::find` upper-cases and trims the text. When it is at least three characters long, it runs one tagged UNION: a trigram MATCH on ARTIKEL_TEXT plus `LIKE prefix% ESCAPE '\'` on NUMMER, ARTIKELNR_KURZ and TECDOCNR, each part capped one past the limit. The resulting ids go to `m_rows`, which selects every TArtikelInfo column via json_each. Shorter texts, and texts the candidate step gives up on, go to `m_ordered`. That query walks ARTIKEL_SUCHE with the same three LIKEs plus `SUCHTEXT LIKE %text%`, and wraps the walk in an outer select of all columns. The short and long search answers then copy each TArtikelInfo into TArtikelShortInfo or TArtikelLongInfo with `copyByName`.

I see two costs here. First, a LIKE with an ESCAPE clause and a bound pattern is probably not something the planner turns into an index range, so the prefix parts risk scanning. I want to state the prefix as a range instead: `col COLLATE NOCASE >= text AND col COLLATE NOCASE < end`. Here `end` is the first text after everything that starts with the text, which a NOCASE index can seek directly. A new `prefixEnd` builds that bound by stepping the last code point by one and jumping over the surrogate block from 0xD800 to 0xE000. It returns empty when the last point is already at or past 0x10FFFF. In that case I return no hits, because no upper bound exists. Second, reading every column and copying it is wasteful when a short reply needs a handful of fields.

So the search splits in two. `hits` yields ROW_IDs only, from either the candidate path or the ordered walk. The ordered walk now selects just ROW_ID along ARTIKEL_SUCHE, which holds every column it tests. The walk keeps ORDER BY NUMMER and the limit, so the outer re-select goes away. For the SUCHTEXT part I use `instr(upper(SUCHTEXT), ?) > 0`. Since upper() folds ASCII letters only, its folding matches how I understand the case-blind indexes to behave. This also removes the need for `likeEscaped`, because no pattern characters remain. Rows are then read per record type. `find<T>` probably lives in the header, and callers write it as `find<TArtikelShortInfo>`, `find<TArtikelLongInfo>` or `find<TArtikelInfo>`. Behind it, `rowsQuery` caches one prepared statement per field-name array and selects only those columns, still ordered by NUMMER and limited.

A record type may name a field that ARTIKEL lacks, for example in an older database. For that reason I read `PRAGMA table_info(ARTIKEL)` once in the constructor and substitute `''` for missing names instead of failing to prepare. The cache is keyed on the names pointer, which assumes each record type exposes one static name array. That needs a check in the header.

Elsewhere, the short and long searches drop their copy loops, and `searchAll` reads TArtikelLongInfo records. The long search sets VERFUEGBAR on its records in place from the branch totals, and the EAN branch copies its single article into a TArtikelLongInfo directly. The tests move to the templated call. The demo data should merge the text index once after loading, so that benchmarks on a large demo catalogue measure one segment rather than many.

The tests should pin down that the hits still equal a plain scan for prefixes of number, short number and TECDOC values, including lower-case input and texts shorter than three characters. They should also check that index changes follow inserts, updates and deletes, and that the plan check in `commonRequestsUseIndexes` sees index use for the new range queries instead of full table scans.